With many libraries, or a drive that comes and goes, the host does a lot of needless work and treats the snapshot file badly. When the editor briefly has no sequence while switching between two, the snapshot file is removed. Snapshot writes block the main thread. A start timecode typed before the chosen timeline's library has been read is acted on as if its facts were known. An unmounted folder is reported as unreadable rather than absent. Adding a thousand libraries copies and rereads everything each time. Only the user releasing a timeline should remove the file, and large batches should stay responsive.

Today the snapshot file is written and removed through `writeSnapshot` and `clearSnapshot` from the main thread, and `writtenSnapshot_` lives there too. `applyExtensionSelection` treats a selection without a sequence as clearing the active timeline. The editor passes through such a selection on its way from one sequence to the next, so the file can vanish between two choices. `hasBeenReadWhole` decides that a library is not found from `missingLibraries_` together with `!isLoaded`. `refreshResolvers` starts a full read, with a copy of every watched library, for each request. `addLibrary` copies the whole list to append one entry.

For the snapshot I want the file's changes to run where the libraries are read, on the reading worker. That keeps disk work off the main thread. Because that worker is a single queue, the changes happen in the order they are asked for. What the file holds moves into a shared `SnapshotFile` that only the worker touches, so I need no lock. A counter, `snapshotFileOperations_`, lets the main thread drop what a change reports when a later change was asked for meanwhile. `servedTimelineID_` stays on the main thread as the state once the queued changes are done. `keepSnapshotFoundAtStart` has to record the found timeline on the worker too. `takeSnapshot` gains a failure text and a `then`, since its effect now finishes later.

A selection without a sequence now sets `keepsSnapshotWithoutChoice_` and leaves the file for the next choice to replace whole. `setActiveTimeline`, the user's own choice, resets the flag, so releasing a timeline still removes the file. I am not adding a timer to debounce the gap between sequences. Whether the user released the timeline is a cleaner signal.

The start timecode must be ignored while the chosen timeline waits for its library, because its detected start timecode is not known yet. The empty value still goes through. The views need to tell this case apart, so `libraryTheChoiceAwaits` becomes public and gains `chosenTimelineAwaitsLibrary`.

Reads now travel as one `Read` value with scan, failure, `missing` and half-saved databases. A `filesystem_error` whose code is no_such_file_or_directory or not_a_directory marks the library missing, and `hasBeenReadWhole` then checks `library.isMissing`. The watcher's retries carry the steady time at which the retry was reported. If such a read finds the library as it was, with no change heard since, it reads nothing more. This stops a flapping drive from re-running everything. `changeLibrary` announces a change only when the entry really changed. `doubtedDatabases_` remembers databases found gone or unreadable. `doubtedReads_` is narrowed to losses of the chosen timeline that were not believed.

Three things keep large batches cheap. While a reload is under way, new requests queue in `waitingForReload_` and are served by one more reload afterwards. `addLibrary` appends in place. Bookmarks gather in `pendingBookmarks_` and are stored together once the main-thread task ends; the destructor also stores them so none are lost at exit.

Tests should pin down several things:
- a no-sequence selection between two sequences leaves the file, and the next choice replaces it;
- a user release removes the file;
- writes arrive in order and stale results are dropped;
- a non-empty start timecode is ignored while the library is awaited;
- an absent folder reads as missing, not as an error;
- a retry that finds no change reads nothing more, but a change heard after the retry still reads;
- many reload requests during one reload cause just one follow-up, with every `then` run;
- bookmarks made just before destruction are stored.